Underlined text in the PDF output does not match what Qt's painter draws. Today one line is drawn under the whole text, using the metrics of the surface's own font and the laid-out line's natural width. That is wrong when the text falls back to other fonts, for example Devanagari within Latin. It is also wrong when a final vowel sign's ink reaches past the word. The underline should follow the glyph runs as Qt does: under each font's run, as far as its glyphs advance, at that font's own position and thickness.

Right now DrawText strokes a single underline. It takes its offset from f.metrics (underlinePos, descent) and its thickness from f.metrics.lineWidth(). The baseline is y + f.ascent, and the line runs from x to x + line.naturalTextWidth(). That is one font's metrics for the whole line. When the layout has several glyph runs in different fonts, the underline's position and thickness belong only to the primary font. The run's natural width also seems able to differ from where the glyphs actually advance to. The comment I intend to write points out that a final i-sign's hook carries the ink past the word, and the underline should stop at the advance, not at the ink.

I'll move the underline into its own member, underline(layout, dx, dy), declared next to showInOneFont and showWordByWord in the header. It walks layout.glyphRuns(). For each non-empty run it takes the QRawFont and the run's positions, and gets advances from advancesForGlyphIndexes. The extent is the minimum position and the maximum position plus advance. The offset keeps the same rule as before: ceil of the underline position plus 0.5, clamped to descent − 0.5 when the position is at or below the descent. The values now come from raw.underlinePosition() and raw.descent(), and the thickness from raw.lineThickness(). The baseline is dy plus the run's first glyph y, which lets runs with different baselines each get their own line. I floor the x ends to land on the same pixel columns Qt's painter uses. Empty runs are skipped so that positions.front() is always valid.

A test should underline mixed Latin and Devanagari text. It should check that each font run gets its own segment at that font's offset and thickness. It should also check that a word ending in an i-sign is underlined only to its advance.